The effect probe's state snapshot has fixed fields for `time` and `deltaTime`, so a test can only read the shader uniforms someone thought to add to that struct. Tests such as the host-clock robustness check need to read `time` directly. Other uniforms, now and later, should be readable the same way. Tests should be able to fetch any float uniform of an effect's main program by name, with a clear failure when that uniform does not exist.

Right now `FxTestAccess::Fill` takes the main program, looks up the locations of `resolution`, `beatClock`, `time` and `deltaTime`, and copies each one that has a location into the snapshot. A uniform that no shader reads is optimised away and returns a negative location. In that case the field just keeps whatever it already held, and the caller cannot tell it was skipped. Putting every uniform a test cares about into the snapshot makes the snapshot grow and couples it to specific shaders. I'll add an exported `FxProbeUniform(instance, uniform, value)` that takes the uniform name and reads it from the main program. It returns -1 for null arguments or a missing location, and 0 on success, so a missing uniform is visible. To get at the program I need a small `FxTestAccess::Main` helper that wraps `MainProgram()`. I'll drop `time` and `deltaTime` from `Fill`.

`glGetUniformfv` writes as many floats as the uniform's type holds, so `value` must be large enough for that type. This is fine for scalars like `time`. Removing the fields probably means the snapshot struct and the test-side probe wrapper also change, and the wrapper needs a `Uniform` method. Every other reader of `.time` or `.deltaTime` still needs checking. The host-clock test should pin two things: offline `time` equals the expected value for each set time exactly, and live `time` stays under 100.